Skinned buttons and speed buttons misbehave when the user presses the mouse on them, drags off, and releases elsewhere. The button stays drawn as pressed and hovered while the pointer is outside it, and releasing outside still fires the click. Standard Windows buttons cancel in this case: the pressed look drops as soon as the pointer leaves, and letting go outside does nothing. The skinned controls should match that, so users can back out of a press by dragging away. The fix should cover both windowed buttons and graphic (speed) buttons.

Today `TSkinButton::AfterProc` treats every `WM_MOUSEMOVE` like `CM_MOUSEENTER`: if the window is enabled and not hovered, it sets hover. `WM_LBUTTONUP` clears `msPressed` and calls `Click()` whenever the button was pressed, with no check on where the release happened. The cause is mouse capture. While the button is down, the window, or the parent for a speed button, keeps getting move messages with coordinates outside the client area, and no leave notice arrives. So a drag off the button still looks like a move inside it, and the release outside counts as a click. `TSkinSpeedButton::AfterProc` has the same trouble with its hover logic.

I plan to add a const helper, `InsideWindow(LPARAM)`, that reads signed x and y from the lParam and compares them with the size of the graphic control, or of the hwnd for windowed buttons. A signed read matters because off-button coordinates to the left or top are negative. I read them with `LoWordSigned`/`HiWordSigned` instead of raw words. In both `AfterProc`s, a move outside acts as the leave: it clears `msHover | msPressed` if either is set, then stops. A move inside falls through to the existing enter logic. For `WM_LBUTTONUP` I still clear `msPressed` but call `Click()` only when the release point is inside. I test the release position directly as well as the pressed flag, because the flag alone could be stale. One catch is that the graphic control's lParam must be in its own coordinates. That is probably how the parent forwards it, but it still needs a check.

Tests should cover four cases. Pressing and releasing inside clicks. Pressing, dragging out, and releasing outside does not click, and the hover and pressed flags are cleared. Dragging back in restores hover. Negative coordinates count as outside.